When a large dictionary key's database representation is requested, its lookup table of keys is hashed and built again from scratch every time, even though the key set is unchanged since it was last read or made. This is wasteful for big dictionaries. Representations of unchanged keys should reuse the known key layout.

Today databaseRepresentation on a dictionary key inserts every child's key and value into a fresh TRDictionary. Each insert hashes the key and fills the slot table. Beyond the linear limit that is real work, and it repeats on every call even when only values changed. The key node can hold the source value it was loaded from, or a layout kept after an earlier build. Whenever its slot count matches, the keys and their order are the same, so only the values need to be fresh. I want a static TRDictionary::withKeysOf that takes another dictionary's keys in order, asks a callback for each position's value, and copies the slot array instead of rebuilding it.

The copy logic already lives in the copy constructor, so I'll pull it out into a private copySlotsOf. That helper must reset m_slots first so it is right on any object, not only a fresh one. withKeysOf reserves room for the entries and emplaces each key with valueAt(i). Because the keys come from a valid dictionary, no duplicate check is needed.

Reuse is only valid while the keys match. Every append, erase or rename therefore has to clear the kept layout, and that still needs a look. The size comparison is a guard, not a proof, so the invalidation is what keeps this correct.

A test should build a dictionary with more keys than the linear limit, edit a value, and check that the representation's order and lookups are unchanged. It should then rename a key and check that lookups by the new name work.